When a PIN is pasted into one of the system page's masked PIN fields, the digits are not reliably masked, and Enter may not send what was pasted. This happens with Ctrl+V, with the context menu's Paste, and with middle click or drop. Every paste should switch the field to masked echo, keep the pasted digits as the field's text, and let Enter send them to the device, just as typed digits are.

Today pinKey takes the field, its index, the key and the key's text, so the masking and the capture of digits only run on a keypress. Ctrl+V does pass through there, but what it carries is the key, not the clipboard's content. The context menu's Paste, the paste slot, middle click and drop never produce a key event at all. So pasted text can reach the field without the switch to password echo, and without the state that Enter later sends. To fix this, I take the text parameter out of pinKey so it handles only keys. I add pinEdited(field, which, text) and hook it to the field's edit signal, which probably means textEdited, because that signal fires for every user edit including all paste paths, and it does not fire when the code itself writes "****" or "????". The .cpp has to wire this up for both PIN fields. While I'm in the header I also update the applyCaption comment to cover groups 0x0018 and 0x0090.

The test should cover three paste paths: Ctrl+V, the context menu's "&Paste" action, and paste(). For each path it pastes "4711" and then "0". After each paste it checks three things: echo is Password, the display text does not show the digits, and text() holds them exactly. Then Enter is pressed, and the test checks that oemPinSet follows whether a PIN was set or cleared. At the end, PinSet should have been sent six times in total.